When the PostgreSQL database restarts, the catalogue HTTP servers keep their per-thread database connections, which are now dead. Every later request on those threads fails with a server error. The servers should recover on their own after a database restart, without being restarted themselves.

Right now `CatalogueHttpServer::Impl::page` keeps a thread-local worker (`t_worker.worker`). It hands back whatever `pages().handle` returns and never looks at the result. Once the database drops its connections, that worker holds a broken connection for the rest of the thread's life. I could try to detect a lost connection exactly, or add a reconnect-and-retry path. It is simpler to reset the worker whenever the reply status is 500 or higher. The next request on that thread then builds a fresh worker, and probably a fresh connection. The cost is that an ordinary database error also throws away a healthy connection, which is cheap. The first request on each dead connection still fails once.

For the test, `PgCluster` needs a way to restart the database. An immediate-mode `pg_ctl restart` does that and drops every connection. The test first warms both servers with 100 requests each, enough that every worker thread probably holds a connection. It then restarts the cluster and sends 100 more requests per server. It checks that no more than 16 fail on each server, one per worker thread.